The zip header writers each take the whole run state and talk back through shared fields. They record whether the last local header got a Zip64 field, where it landed and on which disk, and they nudge the running write offset when a stored name is longer than its counted length. Callers and tests have to peek at those fields right after each call, and a rewrite silently depends on what the previous write left behind. The writers should take only the output and settings they need, and report what a local header write did directly to the caller.

Today `putlocal`, `write_central_header`, `write_end_records`, `write_data_descriptor` and `split_write` all receive the full `RunState`. `putlocal` reports more than its error code, but only through shared state. It sets `archive.zip64_entry` (cleared and then decided by `DecideZip64ForWrite` or `DecideZip64ForRewrite`). It leaves the header position in `split.pending_local_offset` and `split.pending_local_disk`. Through `WrittenName` in count mode it adds the difference between the stored name and `name_length` to `archive.write_offset`. A `PutMode::Rewrite` call then has to rely on `zip64_entry` still holding what the first write decided, so that the header keeps its length. `AbandonEntry` clears `zip64_entry` by hand for the same reason. That coupling makes the writers hard to call in isolation and easy to break whenever something runs between the write and the rewrite.

My plan is to narrow the inputs. The writers get an output sink built by `OutputOf(run)` and a `HeaderSettings` taken from the run settings, which is const because header decisions only read policy. `putlocal` then returns a small record holding the result code, whether Zip64 was used, the offset, the disk and the name growth. The rewrite takes that record from the first write in place of `PutMode::Rewrite`, so `had_zip64` comes from an explicit value rather than a lingering field. The Zip64 deciders become pure functions returning bool, and `WrittenName` drops its count flag and the archive parameter. I prefer this to a smaller step, such as passing the same structs separately the way `AbandonEntry` already does, because only a returned value removes the hidden dependency between the first write and the rewrite.

The offset bookkeeping is the subtle part. In the old test, the local and central headers of a UTF-8 name each added 1 to `write_offset`, giving 2 × (9 − 8). Now the local write reports its own growth, and callers that track `write_offset` add it themselves. `EntryCompression::WriteLocalHeader` adds it alongside the fixed size, name length and extra length, and `zipcopy` adds it after the copy write. Nothing adds the central header's growth to `write_offset` any more. That is probably right if `write_offset` only tracks local data positions, but I still need to check every reader of `write_offset` to be sure it never counted central bytes on purpose.

Other callers follow along. `WriteBytes` and the encryption header path pass `OutputOf(run)` to `split_write`. `MarkOutput`, `RewindOutput` and `MakeRoomForHeader` take the sink. `EntryCompression` keeps the first write's record in a member so that its later rewrite can hand it back. `AbandonEntry` no longer touches any Zip64 flag. Any remaining readers of `pending_local_offset` or `zip64_entry` outside these files still need a look.

Edge cases to keep. A large entry under `-fz-` must still fail with code 6 and the same "Entry too big" and "-fz-" messages. An entry that grew past 4 GiB during compression without an announced Zip64 field must still fail its rewrite with the poor-compression message. Standard input entries get a Zip64 field on first write under Automatic. On rewrite with real small sizes, that entry must come out at the same length, report no Zip64, and drop the version needed back to 20.

The tests should assert on the returned record rather than on run fields: the `zip64` flag on write and rewrite, `offset` feeding the seek-back for rewrites in `WriteArchive`, and `name_growth` being 0 for escaped names and 1 for the UTF-8 case. Since central growth is no longer summed into one counter, the test should also check the central header bytes directly: its name length field is 9 and the full UTF-8 name follows at the expected position.